The SIMD paths in TraceColumns and SpectrumColumns read each pair of input floats by reinterpreting the float pointer as a double pointer. That is undefined behaviour under strict aliasing, and it can be a misaligned access when the float buffer is only 4-byte aligned. Undefined-behaviour sanitizers can flag it, and optimisers may exploit it. These loads should be well defined for any float buffer, with identical numeric output.

Both loops step k by two and build each pair of doubles by loading 8 bytes with _mm_load_sd through reinterpret_cast<const double*>(samples + k), reinterpreting the result as four floats with _mm_castpd_ps, and widening the low two with _mm_cvtps_pd. The bit movement is what I want, but the pointer cast is not. The pointer refers to float storage, and a float array only guarantees 4-byte alignment, so samples + k need not be 8-byte aligned even for even k. Going through a double lvalue also breaks aliasing rules.

I'll load through _mm_loadl_epi64 with a const __m128i* instead. That is a 64-bit movq into the low lane with the upper lane zeroed, the same as _mm_load_sd. __m128i is a type that compilers treat as allowed to alias, and this load has no alignment requirement. _mm_castsi128_ps then replaces the pd-to-ps cast, and the rest of each loop stays the same: scaling, the _mm_cmpunord_pd NaN mask, and the clamps. An unaligned _mm_loadu_ps would read 16 bytes and could run past the buffer on the last pair, so I'm not using it. The remainder after the loop when count is odd is not affected. A test should pass a buffer offset by one float, so it is not 8-byte aligned, with odd and even counts and NaN inputs, and compare the results to a scalar reference, ideally under a sanitizer.